When the levels list holds more than the stage map can show, the build refuses it, but the message does not say what the limit is. It should name both bounds, levels and stages, use singular wording where a count is one, and refuse too many stages even when they hold few or no levels.

Today the stage map generator's test pins only one refusal: 16 and 17 levels in two stages give "lists 33 levels in 2 stages", with nothing telling the modder what the limit is. I want the refusal to end with "the stage map shows at most 32 levels and 32 stages" so that the fix is plain from the message alone. Going by the test alone, the stage count is probably not checked on its own, so a list with many stages of few levels needs a look. The generator has to count stages as the list declares them, empty ones included, and say "1 stage" and "1 level" in the singular.

In the test I add a small helper that builds 33 stages with one level in the first and none after. I also add cases for 33 levels in one stage and 33 stages of one level each. The valid cases stay: {2, 1, 2} and {16, 16}, the latter right at the 32-level bound. For the stage-only cases I give the refusal without the file path prefix, which suggests the refusals are matched as substrings. I still need to confirm how the loop compares them.